The physical constants of the simulation (π as 3.141592654, the mass, the timer interval, the vertical string length, gravity) are written out as bare literals in several places: the window start-up, the record header and the tests. They should live in one shared place, so the tests and the model cannot drift apart.

Today the test file keeps its own kPi = 3.141592654, with a comment insisting it is the record's value and not M_PI. Experiment::Form_Load writes the same literal into rec_.Pi, alongside literal 2.0 for m, 1 for TimerMs and 20.0 for Lh1. Gravity sits at the bottom of the SimRecord header as kGravity. Nothing ties the test's π to the one the window sets. If either copy changes, expectations built on kPi would silently compare against a different constant.

I am gathering these into one constants header that the test, the window and the equations source all include. The test then drops its local kPi and uses the shared one. The value must stay exactly 3.141592654, not M_PI, because the recorded results depend on it. The SimRecord comments should point at the header instead of repeating the number. A test that checks a freshly started record carries m, Lh1 and Pi equal to these constants would catch any drift.